When a second launch hands its files to the running instance while the quit question is up, the running instance can only take them or refuse them at once. Neither fits. Taking them opens files into a program that may be about to quit. Refusing them starts a second instance, even if the user then cancels the quit. Instead, the running instance should hold such a launch until the question is settled: take its files if the quit is cancelled, refuse them if it goes ahead. It must always answer before the launch stops waiting, so a launch never starts on its own after its files were taken.

Today `serve` takes a `std::function<bool()>` called `accepting_`. `readRequest` asks it once a request is complete and, if it says no, aborts the socket so the launch starts on its own. That is a yes/no decision made at the moment the request arrives. The app, though, has three states. It can take files now. It can be quitting for good. Or it can be showing the quit question, whose outcome is not yet known. In that third state the answer has to be deferred and the socket kept open.

I'm replacing the bool with a three-way answer, Take, Refuse or Wait, and moving the decision into its own `answerRequest` so it can run again later. On Wait I park the socket and its files in `unanswered_`. I hold them as `QPointer`s, because the socket can be aborted and deleted under me by its timer. A new `reconsider()` takes the whole list and answers each socket that is still connected. If the answer is still Wait, the entry just goes back on the list. The app calls `reconsider()` when the quit question ends, which probably means hooking the new quit-question-ended signal. Keeping `unanswered_` inside the server, rather than having the app hold sockets, keeps the socket handling in one place.

The deadline is the delicate part. The launch waits `kDefaultWaitMs` in total. If the running instance answered "taken" after the launch had already given up, both would open the files. So I name the per-socket timer `timeout` in `takeConnection` and find it again later. The first time a socket waits, I restart that timer with `kWaitedAnswerMs`, which is 7000 and so below 10000. When the timer fires it aborts the socket, and an unanswered launch starts on its own. That counts as a refusal, and it comes before the launch's own deadline. A `waits` property stops later Wait answers from pushing the deadline out again.

A parked socket stays connected, so `readRequest` can still be called on it with more bytes. I mark the socket `whole` once its request is complete; any further data aborts it rather than being parsed as a second request. `close()` also has to empty `unanswered_`, aborting and deleting every socket that still exists, so that no launch hangs after the server stops. The test helper in the test file maps its `accepting` flag onto Take or Refuse. The existing tests should still hold for those two answers.

New tests should cover these cases:
- A request answered Wait and then Take at `reconsider()` is delivered and its launch reports that it handed off.
- Wait followed by Refuse makes the launch start on its own.
- A Wait that is never reconsidered ends in refusal before the launch's own wait runs out.
- Repeated Wait answers do not extend the deadline.
- `close()` during a wait releases the launch.
- Extra bytes after a complete request abort the connection.